The sensor controller's exclusion now spans two locks, m_objMutex and the pass lock that the background pass tries. Tests still lock only m_objMutex, so a test that holds "the controller" no longer blocks the thread's pass. Tests need a way to hold the controller's full exclusion.

The test access class hands out m_objMutex through mutex(), and the scheme and stress tests call Lock and Unlock on it. They do this to hold the controller the way an application operation does. After the rework, the thread's sensorPass no longer touches m_objMutex. It try-locks m_objPassMutex instead, and init, uinit and resetParameters take both locks through LifecycleLock. A test holding m_objMutex alone would therefore let the pass decide and switch schemes. The skip test and the torn-state check would then be meaningless, probably in silence.

Rather than expose a second raw mutex and leave every test to lock the pair in the right order, I give the access class one accessor. It takes both locks through ControllerLock in the same order the operations use, m_objMutex first and then the pass lock. It returns the lock as a unique_ptr guard, so tests just scope it. The tests must still check three things: a held guard makes the thread's pass skip its decision, PASS_LOCK_HELD decides under the guard, and the stress test never sees a torn state while the guard is held.